The table-map editor doesn't fit small till screens, and its plan is misleading. The right-hand panel of controls is so tall that the "Grabar Mapa" button and the grid section get squeezed or fall off the bottom. The plan itself fills whatever space the window gives it, so the floor image stretches and it's unclear where the real design area ends. I want the controls to fit comfortably on a small screen. I also want the plan shown at its true proportions, with a clear boundary, so tables are placed where they will actually appear.

Right now the plan widget's paintEvent fills its whole rect() with white, draws the pixmap stretched over rect(), and outlines rect() in a light grey. The widget gets whatever size the layout hands it, so its aspect ratio follows the window rather than the plan. On a wide or short screen the background image distorts. Nothing shows the user which part of the canvas corresponds to the real AnchoAreaPlano by AltoAreaPlano design area. Anything dropped in the extra strip looks valid but is not.

I'll paint the whole widget a mid grey first. Then I compute a single scale s, the smaller of width()/AnchoAreaPlano and height()/AltoAreaPlano. The design area is the rectangle from the origin with size AnchoAreaPlano·s by AltoAreaPlano·s, and it gets the white fill, the pixmap and a darker border. Taking the minimum keeps the area inside the widget on both axes and preserves the plan's proportions. I anchor it at the top-left instead of centring it. That is probably simpler to keep consistent with how positions are converted from clicks. I still need to check that EditorPlano's mouse and table-position mapping uses the same scale and origin, not the full rect(). Otherwise a click would land in the wrong place. The int truncation can leave the area one pixel short of the edge, which is harmless. A zero-sized widget gives an empty area and nothing breaks. When imagen is null, the white area and border still mark the boundary.

The panel height is the other half. Every botonPlano is 52 high and every cajaTexto 44. The name label sits on its own row above its box. The grid group box stacks Filas, Columnas and Inicial as three label/field rows plus a button row. Together that is more height than a small screen has. I'll trim the buttons to 48 and the boxes to 40. I'll drop the outer contents margins of the frame2 grid and tighten its vertical spacing to 4. The "Nombre" label moves into column 0 beside its box, which then spans the remaining three columns. In the grid box, the three labels go across one row and the three fields across the next, with BtnCuadricula spanning all three columns beneath, and vertical spacing of 2.

Putting things side by side needs width, so frame2 goes from 250 to 300. The - and + steppers go from 52 to 56 so they stay comfortable touch targets. I chose widening over shrinking fonts because on these screens horizontal space is less scarce than vertical, and the plan keeps its proportions anyway. With the canvas now painting grey outside the area, a slightly narrower canvas costs nothing.

Other screens are getting similar small-screen treatment. The order window's middle area gets a minimum size so it never forces the window wider, and its account panel width gets capped. I don't need anything from those here, but I should keep the same spirit. The row stretch before CommandGrabar stays, so the save button remains pinned to the bottom of the panel.

A test should pin down a few things. Render the plan widget at a size much wider than the plan's aspect ratio, and check that the white region has the expected proportions, starts at the origin, and leaves grey on the right. Do the same with a taller size, expecting the grey at the bottom. For the dialog, lay it out at a small screen height and assert that CommandGrabar and BtnCuadricula both lie fully inside the visible frame2.